On the I²C device page, a click on a "Device Select" option can arrive while another action is still running and letting the window repaint, for example as a queued click. That click does nothing on the bus. The radio group is left showing the clicked mode, though, so the screen no longer matches the mode the board and the app are really using. Such a click should change nothing: the switch should stay on the mode in force, with its device address, and no transaction should be sent.

Today IicDevicePage::rgDeviceClick returns at once when board_.StartBusAction() refuses, because another handler already holds the bus action. No mode change is applied and nothing is written. The radio button the user clicked has already become checked, however, so rgDevice shows, say, direct mode one. The control slave's DirectMode and the main window's iicDevice->DirectMode both still say 0. The fix is to put the group back on the item it showed before the click, using rgDevice->RestoreItemIndex(rgDevice->PreviousItemIndex()) on that early return. I prefer this to queueing the click and replaying it later: a mode switch that fires after another action finishes would surprise the user, and it could run against a board state that has moved on. I still need to check that RestoreItemIndex does not fire the click handler again. If it did, the handler would recurse or start a bus action of its own.

The test should reproduce the real case. It posts the click with QMetaObject::invokeMethod as a queued call and then drives the app's ProcessMessages, so the click lands while the bench's own action is yielding. It should then check that no transactions went out and that both DirectMode values stay 0. It should also confirm that the item index is still kThroughMcu, that button is actually checked, and edAdress still reads "A0". Checking the button, not just the index, catches a restore that updates the index but leaves the wrong button checked.